The viewer test harness can only capture the first modal window that comes up and goes idle. To test screens that are reached through user actions, such as clicking a button that opens a dialog, scripts need to run those steps before the shown window is recorded and its rectangle reported.

Today ArmViewerWindow stores the ready file name, sets a timer that ends the modal loop after the given seconds, and returns a ScopedModalIdleHook. On the first idle moment of a modal window, the hook centres and draws that window and writes its rectangle once. Nothing lets a caller act on the window first, so any dialog deeper than the first is out of reach. I plan to add an overload that takes an ordered list of steps, each called with the modal window. The existing two-argument form forwards to it with an empty list, so current callers keep their behaviour. The steps go into a queue that the idle hook drains one per idle call, and only then does it fall through to the ready-file logic.

The subtle case is a step that opens a nested modal dialog. Its idle moments fire the hook again before the step returns. For that reason I pop the step off the queue before running it, so the nested loop picks up the next step and not the same one. Each step then acts on whatever window is modal at that point. The window written to the ready file is the one that is modal and idle after the last step. Tests should cover that an empty list behaves as before, that steps run once and in order, and that a dialog-opening step hands the later steps to the dialog.